Several dialogs each carry their own private copy of a small helper that creates a push button with an object name and a caption, and turns off auto-default. The field manager dialog's copy even takes its arguments in a different order and as a raw C string. These copies can drift apart, and this has already started. Every dialog should build its buttons through one shared helper, so that behaviour and naming stay consistent. What the user sees and the object names must not change.

In the field manager dialog, an anonymous-namespace function `button(QWidget *parent, const char *name, const QString &caption)` creates a QPushButton with the caption and parent. It sets the object name through QLatin1String and calls setAutoDefault(false). Several print-related dialogs define their own `button(const QString &name, const QString &text, QWidget *parent)` with the same body. So the same three-step setup is written out in at least four places, with two different parameter orders. A change to button defaults, or a naming convention that tests depend on, would have to be made everywhere by hand.

I'll take the shared `ui::button` from the widget-names header and pull it in with `using ui::button;` where each local definition used to be. That way the call sites in the print dialogs keep working as they are. The `using` declaration is a lighter change than qualifying every call. For the field manager dialog, the (name, text, parent) order that the print dialogs already use wins over the field manager's (parent, name, caption) order. So the six calls for Command1 through Command6 need to be reordered, with the names given as QStringLiteral in place of char literals. This is probably where mistakes are most likely, because swapping the name and the caption would still compile. The helper must also still call setAutoDefault(false), so that pressing Enter falls to `ok`, which is the only button that setDefault(true) is called on.

A test should check, for each dialog, that the buttons are found by object name (Command1–Command6 here) and have the expected captions. It should also check that none except OK is autoDefault or default. I still need to check whether other dialogs have further copies of the helper.